The circuit simulator only reports state changes through its text trace and a per-recalculation listener. We want a value change dump of a truth-table run, so waveforms can be viewed and checked. That needs each output change with its exact simulation time, and it must cost nothing when nobody records.

Circuit today exposes a Listener that fires after every downstream recalculation. It carries the component and state but no time, and it fires at recalculation granularity, not per applied event. The only place that sees every applied event with its time is propagate(), where logUpdating writes the Updating trace line and output_state is set. A recorder that must match the trace line for line has to hook in exactly there. So I am adding a second callback beside the listener instead of overloading it. Changing Listener's signature would disturb its existing users and still fire at the wrong moments.

The observer takes a context pointer, the time, a const Component* and the new state. It stays null by default so the hot loop pays one branch. init() and deinit() must reset it just as they reset the listener. RowDriver needs to accept an optional recorder and wire it in. A test should read the dump back and check two things: each output's final value per row equals the table cell, and each change corresponds to an Updating trace line for that component.